Deciding whether the depth pre-pass may run is slow. Every lit pass asks the driver for the depth test, depth function, stencil test, blend enable, blend factors and blend equations. It also reads the colour write mask to put it back afterwards, and the tiles read the current colour. Each query makes the CPU wait for the driver. Callers already know the state they draw with, so the decision should come from that known state. The pre-pass should still leave colour writes on when it finishes. The tests should check the decision and the applied state without reading GL back on the draw path.

Right now `depthPrepassKeepsPicture(bool)` works out its answer from live GL state. It calls `glIsEnabled` for the depth test, stencil test and blend, and goes through `stateValue` for the depth function, both blend factors and both blend equations. `beginDepthOnlyDraws` calls `glGetBooleanv(GL_COLOR_WRITEMASK)` into a static array so that `endDepthOnlyDraws` can put the mask back. The tile lit pass reads `GL_CURRENT_COLOR` to find out whether its fragments are opaque. Each of these is a round trip that stalls the pipeline, and they all sit on the per-frame draw path. That is the cost I want gone.

The cause is that the decision takes its inputs from GL when the caller could supply them. The game's lit passes always draw with the same state: depth test on with `GL_LEQUAL`, no stencil, and blending as the cloud layer leaves it, which is `GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA`, `GL_FUNC_ADD`. So I will describe that state as a plain value. One function applies it to GL, and the same value goes into the decision. The caller sets the state and the test reasons about the same value, so the two cannot drift apart. Hand-caching GL state inside the pre-pass module would instead need invalidation hooks at every call site that changes state.

Because the description holds a single blend source, destination and equation, applying it uses `glBlendFunc` and `glBlendEquation`, which set RGB and alpha together. That means separate alpha factors can no longer be expressed, and the separate RGB and alpha comparisons in `blendingReplaces` reduce to one check each. The colour mask changes too. Instead of saving it, the pre-pass end turns all four channels back on. A caller that had a partial mask set before the pre-pass will not get it back. The lit passes probably always draw with a full mask, but any other caller of `beginDepthPrepass` still needs a look. The tiles will set their colour to opaque white rather than read it, so opacity depends only on `tileModelsOpaque`. `modelColourMapOpaque` can query the texture by name with `glGetTextureLevelParameteriv` instead of binding it, reading the binding first and restoring it afterwards.

Other code has to follow. The header needs the state type plus the apply function. The tile pass needs its own constant for the game's lit state. Every caller of the decision has to pass a state, so they all need updating.

In this test file, the `draw` helper should apply a blended lit state and pass that same value to the decision, rather than setting depth and blend by hand. The case table in `ThePrepassRunsOnlyWhereItKeepsThePicture` can build a state from each row and stop touching GL. That also removes the cleanup of the stencil test and blend equation at the end. I still want the switched-off check for every row.

A new test should pin down the apply function. For the blended lit state and a deliberately odd one (depth off, `GL_LESS`, stencil on, blend off, `GL_ONE`/`GL_ONE`, reverse subtract), it should read back the depth test enable, depth function, stencil enable and blend enable. It should also read both RGB and alpha variants of the source factor, destination factor and equation, compare each against the description, and finish with no GL error. The colour-mask test needs its expectation and name changed. During the pre-pass the mask is all false. Afterwards it is all true, even though the caller set a partial mask first. The depth function still goes to `GL_EQUAL` and comes back to `GL_LEQUAL`.